While the structure tool runs from the main menu, the whole menu window is switched off, so it greys out, and the "running" notice over it probably greys out with it. The menu should look normal behind a clearly readable notice that says why it is waiting. Nothing in the menu may be started again until the tool ends.

In CallStruExec the menu shows a QProgressDialog named StructureToolRunning with Qt::WindowModal and calls show() on it. It then also calls setEnabled(false) on the whole TMain for the duration of structureToolRun(), and setEnabled(true) afterwards. The structure tool is waited for in a QEventLoop, so the windows keep repainting. That means the disabled, greyed menu stays on screen the whole time. The notice is a child of the menu, so disabling the menu probably disables the notice too. The modal notice alone already keeps the menu from taking input, so the disabling adds nothing except the grey look and an enable toggle that can upset focus. I will drop both setEnabled calls and rely on the modality. I will also reword the comments in structureToolRun and CallStruExec to say that the modal notice is what blocks the menu.

The test in MaintenanceNeedsTheStructureTool checks !menu->isEnabled() while the tool runs, and menu->isEnabled() afterwards. Both checks have to go. In their place, the test should check that QApplication::activeModalWidget() is the notice while the tool runs, since that is the real guard against starting anything twice. The test should keep its other checks: that the notice is visible with kStructureToolRunning, and that the structure file is picked up once the tool ends.